Before an update starts, the run checks the application load file. It checks the build's own file, though, not the file the download actually sends, which may be the window's "_New" variant. It also never proves that the image carries the build's newest application CRC. The run should fail before the update prompt when the file sent is from another build or is damaged, and the test fixture must be able to set up those cases.

The fake site in the test fixture has no notion of which file the download sends. Only setApplicationFile records a path. So no test can make the sent file differ from the build's file, and the coming check on the sent file cannot be tested. I give FakeSite an override of sentFile that returns sentInstead when it is set and the path otherwise. This matches how the window swaps ".S19" for "_New.S19" when chkSectionNew is checked.

writeLoadFile fills 256 bytes with an arbitrary pattern, so the image's CRC is whatever it happens to be. To test "not the newest CRC", the file has to carry a chosen CRC. I add a crc parameter that defaults to newCrc, the build's newest. The body then brute-forces two tail bytes so that CrcCalculation over the image gives that value. A test should pin down both paths: a file with 0x3333 is refused with the message naming both CRCs, and a default file passes. I also add textsMissing so that makeConfig can leave chosen user texts out of the database. That lets a test cover a missing text, probably the T44 reason line.